If a new, unsaved report gets a file name from the "save changes?" question during Close all, and a later question in that same Close all is cancelled, the report stays open but still looks untitled. Its title bar, its entry in the Windows menu and the attribute window's caption keep the old name. All three should show the file the report was just saved to, the way they do after File > Save as.

Right now CmFileSaveAs sets the new title and then walks the MDI children itself. It calls SetWindowText(path) on every frame whose client window is a TView of the current document. SaveActiveReport does its own refresh through QRPDesignerPane and QRPMDIChild::ShowDocTitle. The close path in TDocManager::FlushDoc is different. It sets the doc path and commits, but never sets the title or touches any window. So if the user cancels later, the document is named but its frames are not. FlushDoc also keeps the new path when the commit fails, and I'll have it clear the path so the next save asks for a name again.

The document manager knows nothing about frames, so it should only report the rename through a new onDocRenamed callback. The app then refreshes the windows in one shared ShowDocFile. A report frame gets ShowDocTitle, which probably also updates the attribute window. Any other frame gets the doc path. I'll find the view through c->GetView() and not by casting the client window, since a report's client window is probably the pane. CmFileSaveAs and SaveActiveReport both switch to ShowDocFile.

The test should check the report frame's caption, the Windows menu entry and the attribute window after the cancel. It should also check that a second Close all asks only about the plate. The test helpers need to click Windows-menu items that are built when the popup opens.